Stopping the bridge can leave the mount slewing. The halt written just before a mount port closes is sometimes lost: under Wine, and with adapters that keep bytes in the UART, the close throws it away. A port whose current settings cannot be read can also end up with no line state set at all, and nothing reports it. Every write waits a fixed time, however short the shutdown's budget. The bridge should deliver its last halts, know which axes may still be moving, and report a refused line state.

Today, closing a port purges with PURGE_TXABORT, PURGE_RXABORT and PURGE_RXCLEAR. The idea was that written bytes stay in the transmit buffer and leave the line. Wine maps PURGE_TXABORT to a flush of the output, though. The simulated device carries a note that a transmit purge also discards the bytes already in the UART's holding and shift registers, and ClearCommError does not count those. So the halt written a moment before closing can vanish, and the drain wait cannot see it. Aborting transmit at close buys nothing anyway. writePort never returns with a write still pending: it either finishes the write or cancels it and waits. I will purge only the receive side at close.

configurePort ignores SetCommState's result. The DCB is zeroed first, and a comment says a GetCommState that failed leaves it zeroed. Windows refuses a state whose XonChar and XoffChar are equal, so a zeroed DCB is rejected as a whole. The port then keeps whatever flow control or abort-on-error a terminal program left behind. I will set the XON/XOFF characters and limits explicitly, even though XON/XOFF stays off. configurePort will return the error when the port still refuses the state. GetLastError can come back 0 after a failure, so I fall back to ERROR_GEN_FAILURE in that case to keep the error nonzero. The port is still opened and the remaining setup still runs. openConfigured passes the error out through an optional pointer. The open-job thread stores it next to the handle, so the worker can report it. How the worker shows it to the user still needs a look.

The write bound is now the constant WriteWaitMs of 1000 ms. The header says shutdown must stay within the bound Windows gives a closing session, so one fixed second per write is too much there. I will pass the wait into writePort and writeRecorded as a parameter. The controller's own writes use a writeWaitMs value it holds, which the shutdown path can probably lower. A per-call wait keeps each call site explicit and avoids a global that would have to be switched back and forth.

The old open-jobs code halted both axes with a fixed pair, ":Qw#" and ":Qn#". A better shutdown halts only what may be moving. writeOutgoingString will keep a set of unhalted axes. For a four-character command starting with a colon, the second letter says move (M) or halt (Q). The third letter picks the axis: w or e means RaAxis, anything else means DecAxis. A move marks its axis whatever the write result, because a move that timed out or was cut off may have gone out in part, or may still go out. A halt clears its axis only when it reached WriteDone. Any other length or form leaves the set alone. I need to check that every move and halt goes through this function, so the set does not drift.

Other parts have to follow. The header gets RaAxis and DecAxis. The mount-side stop and endOpens take a deadline and halt a port that opens in time. Connect deferral is widened in the header, which is a separate concern. The simulated device gains faults for a held line and an unreadable state, and it keeps a couple of transmitter bytes that a transmit purge throws away.

Tests should pin these down. A halt written right before close must reach the far end even with the transmitter bytes modelled. With GetCommState failing, the port must still get a valid state and report 0, or report the error when refused. On a held line, a write must come back as timed out within the wait it was given. After a move whose write fails, a later shutdown must still halt that axis. After a halt that completed, it must not.